The test harness type that drives a whole game in tests is still called HeadlessGame, but these tests now rely on it for scripted play. They queue reel outcomes with ScriptRest, press keys, click controls and check what the player sees. "Headless" only says there is no real display. It says nothing about what the harness is for, and that misleads anyone reading or writing these tests. The harness has been renamed to ScriptedGame elsewhere, and this test file must follow so it builds and reads the same as the rest of the suite.

This file tests screens that open while a game is under way and refusals when the balance is too short. It builds its cases as parameter tables. Opening has a name, an ask callback, an opened predicate and a whileCountingUp flag. ShortAsk has a name and setUp, ask and leaves callbacks. All of these callbacks are std::function objects that take the harness type by reference. The free helpers ScoreCardShown and ProgramEnded take the same parameter, and so does every lambda in kOpenings and kShortAsks.

The need is a plain naming one. The harness type is now ScriptedGame. A file that still says HeadlessGame will either fail to compile or lean on an alias that only exists to keep old code working. I would rather have every test name the type the same way. The new name also fits what these tests actually do: the FreeGame case calls ScriptRest with kScattersOn123 to fix the next outcomes, then presses Space and counts free games left.

I could add a `using HeadlessGame = ScriptedGame;` alias and leave this file alone. That keeps two names for one thing and hides the reason for the rename, so I won't. I could also give the callbacks `auto&` parameters in generic lambdas. That does not work for the std::function members, which need a concrete signature, and the named helpers still need a type too. The plain choice is to write ScriptedGame wherever HeadlessGame appears now: the struct members, the helper signatures and the lambda parameters.

Nothing about behaviour should change. The members these tests reach through the harness stay the same: scoreCard, program, display, menu, history, rules, mainWindow, game.state, game.controls, game.account, MainControl, Press and ScriptRest. I am assuming the renamed type keeps all of them, and I still need to check that in the harness header. The fixture GameFixture probably hands out the same object under its new type. I should confirm that the fixture's accessor now returns ScriptedGame&, or these tables will not bind. Other test files that name the old type need the same edit. I'll search the project for remaining uses, including comments, so none are left behind.

One small thing to watch is the case with an empty setUp. BetOne, BetTwenty and AutoPlay pass `{}` for it. That still gives an empty std::function of the new signature, so the test body's check for an empty setUp before calling it works as before. The PrintTo overloads only print the name and do not touch the harness, so they need nothing.

No new test is needed, because this is a rename. The existing parameterised suites are the check. ScreenWhileAGameIsUnderWay has five openings and ShortBalance has four short asks, and all of them should build and pass unchanged. The cases worth watching are QuitButton, which checks through ProgramEnded that the loop stopped and the screen size went back to the desktop's, and FreeGame, whose setup puts in and takes out credits before the refusal. If both still pass, the renamed harness keeps the same display and account behaviour.